Stack sampling reads every stack through JVMTI, which costs too much when the agent samples often. The agent should use the VM's faster stack-reading export when the running JVM has one, on Linux and Windows alike, and fall back to JVMTI otherwise.

The Linux platform services file can already answer process and machine questions, but it has no way to find an export of the library that holds some known function. The stack reader wants HotSpot's AsyncGetCallTrace, and it can't look it up by a fixed library file name, because the VM library's file name and path vary. What it does have is the JVMTI function table, whose entries live inside the VM library. So I take a known address, call dladdr to get the file of the library that contains it, then dlopen that file with RTLD_NOLOAD so that I get a handle without loading anything. I call dlsym on that handle and dlclose it right away. The library stays loaded either way. I'm not using RTLD_DEFAULT, because that searches the whole process and might return another library's symbol.

Null comes back when the address is null, when dladdr fails or gives no file name, when the no-load open fails, or when the library has no such export. The lookup isn't cached, so callers keep the result. The header declaration and the Windows version, built on GetModuleHandleExW with the from-address and unchanged-refcount flags, come with this. A test should show that a real export beside a known function is found, and that a missing name or a null address gives null.